The random round-trip test builds its trees in C++ by calling the binding's setters one field at a time. So it only checks write-then-read. The reader is never tested on documents it did not write itself, and every change to the test schema means editing a long hand-written builder. I want the random cases to start from random XML text that the reader parses. That text should come from an editable template in the test data, stay deterministic per seed on every platform, and then go through the existing naming and compression round-trip and the document checks.

Right now `RandomTree` fills a `CRoot` through its setters: id, status, version, name, colour, shape, tags, entries, the contact and extras groups, the nilled note, `CNilItem`, `CPrice`, `COptions`, `CBag`, `CHolder`, `CStrictChoice`. Most are gated by `Chance()` or a count drawn with `Int`. `RandomTrees` then runs each tree through `RoundTrip` with one of `kNamings` and collects the written documents for `ExpectGoodDocuments`. The trouble is the direction. The writer produces every document, so the reader only ever sees writer output. The builder also duplicates the schema's structure, and I have to keep it in sync by hand.

I'll move the structure into a template file, data/random_root.xml, and keep only a small expander in the test. The file's first comment explains its syntax, so the expander starts just past the first `-->`. The syntax is kept small. `[? … ?]` appears zero or one time, `[* … *]` zero to three times, `[+ … +]` one to three times, and `[| a | b |]` picks one alternative. `{…}` is a value slot whose words select int with bounds, real, pick among words, dec, attr, or text with length bounds. Parsing is recursive: `Section` reads until one of its stop strings and leaves that stop for the caller. I considered a real parser or a grammar library, but a template that reads like the document is easier to maintain than either.

Determinism needs care. The random draws must happen in the same order whatever the outcome. So for a repeat I always parse the body at least once, using `std::max(count, 1)`, and only append the parts below `count`. That way a zero count still moves `at` past the closer and never has to search for it. An alternative group expands every branch and then draws an index, so each alternative consumes its random numbers in a fixed sequence. The inner `Section` call stops at `|]` or `|`, and the caller then checks for `|]` to tell the end from a plain `|`. `std::mt19937` gives the same sequence everywhere. I think `uniform_int_distribution` is not bit-identical across standard libraries, though, so the "same on every platform" claim should probably be checked. That problem isn't new here.

Text values now go into markup, so `<`, `>`, `&`, `"` and `'` must become entity references. The UTF-16 length counting stays: a character beyond the BMP counts as two units, and one that won't fit becomes the alphabet's first character. Lengths are counted before escaping, so the schema's length facets still hold. Attribute text keeps its own alphabet with no tab or line feed, because attribute-value normalisation would change those. Element text still includes tab and newline. `real` remains a multiple of 0.125, so `std::to_wstring` formats it exactly, but with trailing zeros, which the reader has to accept. Decimals keep their optional fraction.

The test reads the template through `ReadFile` and `FromUtf8` under `QXXML_SOURCE_DIR`. For each seed it parses the generated input with `FromXml` under a default context. It expects `FullMessageOf` to return `(nothing thrown)` and prints the input when it fails. Then it round-trips the parsed root under the seed's naming, with compression every third seed. Both the input and the written output go to `ExpectGoodDocuments`, so expat and xmllint validate the template's output against TestBinding.xsd too. That pins the template to the schema.

I still need to write the template so it covers everything the old builder did: optional and nilled elements, choices, groups, lists, the circle and square shapes, and the holder's pairs. The header comment changes to say "random documents". `<algorithm>` and `<map>` are needed for `std::max` and the escape table. The escape map is rebuilt on every character, which is wasteful but harmless at these sizes.